The harness that checks each run rejects exit status 29, which the tool now returns when an input is missing. Such runs are reported as failures. They should be accepted as a valid outcome, with a further check that a run ending this way creates no new files.

Right now `check_run` accepts only exit statuses 0, 1, 24, 30, 38, 59 and 64. For 0 and 1 it requires empty error text, and for every run it compares the files in `before` with what is on disk to make sure none of them changed. The program under test probably exits with 29 when an input file is missing, so the harness treats that status as unexpected. I'll add 29 to the accepted set. Adding it alone would be too lax, because a missing input should stop the run before any output is written.

So for status 29 I'll also take a fresh `snapshot()` and compare its size with `before.size()`. Changed files are already caught by the existing loop, so a size check is enough to catch new ones. A deleted file would make `read_file` fail in that loop too. Because 29 is not 0 or 1, the empty-errors rule doesn't apply, and error text is allowed. The code that makes runs with missing inputs probably still needs a look.